The window shadow ignores DPI. Its size and offsets are applied as raw device pixels, so on a high-DPI screen, or after the parent moves to a monitor with a different DPI, the shadow looks too thin and sits out of proportion to the now-scaled window. It should scale with its parent.

Today CWndShadow keeps its size and its x and y offsets as small integers. Redraw and the move handling in OnParentMessage add them directly to the parent's device-pixel bounds. The paint manager now lays out in skin units and draws at the window's DPI scale, so the shadow becomes the only thing still drawn at 1:1. I'll add a scale_ member that defaults to 1.0, a public SetScale that redraws only when the shadow is visible, and private helpers that return the size and offsets in device pixels. Every place that positions the picture or the window has to use those helpers, and Params() probably needs the same treatment.

A scaled value can overflow the narrow parameter type, so I clamp it to that type's range instead of letting it wrap. SetScale rejects non-positive and NaN values. The shadow already hooks the parent's window procedure, so it can handle WM_DPICHANGED itself. On that message it takes the new DPI from wParam and marks the shadow UpdatePending, which defers the redraw until the parent has taken its new size. The existing paint path then redraws at the new scale. Tests should check the placement at scales like 1.5 and 2, the clamping of extreme values, and that a DPI change resizes the shadow.